Discovery only keeps IPv4 addresses for a resolved service, so hosts reachable over IPv6 lose those addresses, and the address type can't carry them. Resolved services should keep both IPv4 and IPv6 addresses, with their zone where one applies. This test has to follow the wider address type.

This test, KeepsWhatTheNetworkSentByteForByte, checks that a recorded sweep keeps exactly what the network sent. For the resolved printer it builds the expected address list as std::vector<discovery::Ipv4Address> holding {10, 0, 0, 1} and {10, 0, 0, 2}, and compares that with printer.addresses. The address type in discovery is becoming discovery::IpAddress. It has a family, a byte array, a scope and an optional zone name. Resolved::addresses and Details::addresses change to match, so this vector has to change too, or the comparison won't compile.

I only change the element type and keep the same four-number initialisers. The other tests already expect {10, 0, 0, 1} to build an IPv4 IpAddress, so the assertion means what it did before: two IPv4 addresses, in order. Whether IpAddress equality checks family, scope and zone along with the bytes probably needs a look, so I'm sure this still compares like with like. IPv6 coverage belongs in the headless sweep and service URL tests, not here.